The pen input wrapper feeds each finger position through a simulated touch panel and reference driver, but nothing outside it can see the raw panel reading behind a report, or reach the panel and driver themselves. A caller that wants to measure panel error and driver behaviour needs that access.

Right now PanelInput::Through drains the driver's events, reads the panel at the finger's x and y, hands that reading straight to driver_.Deliver, and writes the delivered point back into the input. The PanelReading is a temporary, so once the report leaves, the only thing left is the corrected point. A measuring caller cannot compare what the panel sensed with what the driver produced. It also cannot query or tune panel_ or driver_, because both are private members.

I'll keep the reading in a member, lastReading_, assign it in Through before delivery, and expose it by value through LastReading(). Panel() and Driver() return references so a caller can inspect or adjust the panel and driver. Computing a second reading on demand would be wrong, because a fresh Read need not match the one actually delivered. Before any pen report, lastReading_ is only default-constructed, so its contents need a look. When the input is empty, Through probably returns early, and I need to confirm whether the stored reading stays unchanged in that case. A test should check that LastReading() equals the reading the driver received for the most recent report.